The grid toolbar's load buttons only offer Brindle's own files. Users with samples, ornaments and modules from Vortex Tracker and Pro Tracker 3 (.vts, .vto, .pt3, .txt, .vt2) cannot pick them. Each load button should also offer the tracker formats that fit its view, so existing material can be brought in directly.

The toolbar test checks that each file button in each view launches the right command, and that the chooser it opens has the expected title pattern and save flag. Right now the load cases expect only the native pattern: "*.brsmp" for sample, "*.brorn" for ornament and "*.brall" for the whole bank. Loading in FileCommands will build a wider pattern: the native extension, then a semicolon, then the tracker patterns for the matching target. That gives "*.brsmp;*.vts", "*.brorn;*.vto" and "*.brall;*.pt3;*.txt;*.vt2". So the load expectations in this test have to match.

Save buttons keep the native pattern alone, because Brindle writes no tracker formats. I leave those cases unchanged. The case for view 1, button 4 pins down that Load All offers every module format from that view. The FileCommands tests will be updated the same way, so the toolbar and the command layer agree on the exact strings, and on the order within them.